Some printing and PDF export code doesn't follow the project's formatting style. One call runs past the line-length limit, and a short helper is spread over several lines where a one-liner fits. Please reformat it to match the rest of the codebase without changing behaviour, so diffs stay clean.

This is a layout-only pass. The helper MetricOf::of is a single return statement that reaches the protected QPaintDevice::metric through a member pointer. It is split over four lines, but the whole definition fits on one line within what looks like a 120-column limit. In paintFormOnPrinter, the initialisation of ended from paintClientArea runs just past that limit. I break it after the equals sign rather than inside the argument list, so the page-size expression stays readable as a unit. The same style probably applies to the matching spots in the PDF-saving code, where fallbackPdfPath's stem and the begin/paintClientArea condition in saveFormAsPdf also need wrapping.

Nothing semantic moves. The member-pointer call, the painter.begin check, and the final test of ended together with printerState() are untouched, so no new test is needed. The existing printing and PDF tests should still pass, and a formatter check should report no differences afterwards.